Today the braid's band width is set only by the Zoom slider (1 to 20), and how many bells fit depends on the window's width. Users cannot say how many bells the braid should show, nor ask the bands to fill the view. I want a Bells control on the Controls toolbar, offering Fit or a count from 3 to 33. I also want a Fit position at the right end of the Zoom slider, so the bands stretch to the view. The braid should rebuild when either control changes.

The header holds the toolbar controls: m_pZoomSlider, documented as 1 to 20, and the zoom and speed captions and labels. PollZoom compares the bar's zoom with the label and reports a rebuild when they differ or when a Show Treble/Tenor box changed since the last poll, clearing those flags. There is nowhere to choose a bell count. Zoom is just the slider position, so it has no "fill the view" setting. I'll add a "Bells:" caption and a QSpinBox, declared here with a QSpinBox forward declaration. The box shows Fit, or 3 to 33. The slider gains a last Fit position.

The mapping between slider positions or box values and the stored zoom or bell count is better kept in shared braidsize helpers than in the toolbar, because the label text and the bar's handlers both need it. The bar keeps m_nBells and a changed flag. PollZoom must also return true, and clear that flag, when Bells changes, so its comment needs updating. Other code that assumed width divided by zoom, such as the library's check on how many bells fit, has to ask the braid instead. Tests should pin down the position-to-zoom mapping including Fit, that the bells value persists in config, and that the exported picture stays centred between margins when the bands don't fill the width.